The rename list can only grow and be reverted. Users can't drop a row, reorder rows, or sort them by new name, so fixing a batch means starting over. Add row removal, moving a row to another position, and ascending or descending sorting by new name.

FileList today keeps a vector of Row plus PathRules. It exposes Revert and a private AppendRow, and nothing touches row order or count after intake. Each data row carries five fields, with a status column among them. Some rows are "free", meaning not in use. Removing, moving or sorting rows shifts indexes, so whatever tracks which rows are free probably goes stale. I want one private helper that recomputes free-ness over an inclusive range of data rows, so each operation refreshes only the span it disturbed.

Semantics need care. Removing the only data row should empty it rather than delete it, so the list never loses its last data row. A move carries the whole row, status included, and the rows in between shift by one. A sort uses CompareNames on the new name and includes free rows. It moves columns 1 to 4 together while the status column stays with its row numbers, and it need not be stable. Tests should pin down removing the last row, moving across range ends, the status column staying put after a sort, and free-row recomputation after each operation.